The main window's programming button only says that transfer is unavailable, so a firmware package can never be sent to the board. It should open the window that matches the package's transfer type: bootloader, ICSP programmer, first bootloader load, or Korval. Unknown types should still get a plain message. Choosing the free setting should also bring back the terminal's port and display controls, usable and with their earlier values. Opening a curve whose advances are out of range should warn the user once. The main-window tests need to cover all of this.

Today BP_Bootloader_Click passes the package's transfer type to openTransferWindow, and that function just shows MessTransfertIndisponible whatever the window kind is. The test fixture has one BOOTLOADER package, and for that package programmingButton only checks for that message. I'm now wiring openTransferWindow to build VEK_BL, VEK_ICSP, VEK_BL_INIT or VEK_KORVAL from the TransferWindow value and show it modally. The test has to follow that and check that each transfer type opens the right dialog.

A real modal dialog would block the test, so I'm using two hooks on VEK_Accueil. setTransferWindowShow takes a callback that gets the dialog in place of exec, and the test records dialog.objectName() so it can compare names. setTransferPrompts passes in a FakePrompts, so any message a transfer window raises is collected and not shown. The test file therefore needs FakePrompts.h. I'm adding three packages to the fixture: PROG (ICSP with PIC-16F628), FIRST (BL_INIT with PIC-16F876A) and COMPAT (KORVALx, no chip). BOOT also gets MODCHIP AUTO. That brings the combo from 4 entries to 7, so the first test's count check changes too.

The test loops over the four packages. For each one it selects the package, runs TypeVersionOS_Click, presses the button, and checks the last opened name. KORVALx is a special case: its path still shows "Type de transfert : KORVALx n'est pas débugger ..." through the ordinary message box, and the other three show no box at all. After the loop exactly four windows should have opened. COMPAT comes last and carries no chip, so ICSPChip should end up empty. Exactly one message, ChipProbPara, should arrive through the fake prompts, which is probably the opened window pointing out the missing chip. The existing SERIE case must still give the "n'est pas reconnu" message. I'll check the opened count again after it, so an unknown type can never open a window; the Unknown branch returns early.

For the free setting, the old assertion said the port controls stay hidden, and that was wrong. The test will first check chkTermEcho and disable it, to imitate a package that had locked it. Then it selects entry 0. BP_OpenPort, chkTermEcho, Label5, optAsc, optHex, optDec and FrameKT5 should all be shown and enabled, and the echo box should still be checked. That pins down that the controls come back usable and with their earlier values, and are not reset. QVERIFY2 with the widget name makes a failure say which control broke. The test file needs QCheckBox for this.

For the curve reopen, VEK_ASM now refuses to export invalid advances using tab_avance.invalidValuesMessage(), and loading should show the same text. The saved project in that test has advances of 99 and -5. Inside a ModalAnswerer with no scripted answers, OpenFile should produce exactly one message equal to invalidValuesMessage(), and it should contain "4000 ; 99 ; -5 ; 1". That shows the row is named once and the user is not given one box per value. The checks already there, that the loaded curve matches and is not marked modified, must still pass after the warning.

Other things still need a look. LivePage's applyCaptions is now called from InitLangue, and RefreshFirmwareList runs after BP_Compilation_Click; neither is covered here. The ChipProbPara expectation depends on which window raises that message. If it turns out to come from a window other than the ICSP one, I'll leave the assertion as it is and correct only the comment, since the count and the text are what matter.